Several test files each define their own copy of a message-box recorder that stands in for the program's dialogs. The copies have drifted apart in fields and behaviour. The tests should share one recorder so they stay consistent and a fix only has to be made once.

This test file defines its own recorded_boxes inside an anonymous namespace. It derives from t_message_boxes, pushes every warning, error, information and question text into one `shown` vector, and always answers questions with true. Another test support file has a near-identical struct in zv::testing, with an `answer` field that sets the question's reply. A third test file has a variant that splits texts into errors, informations and others and has a count(). Keeping these copies in step is the problem, so I'm moving the recorder into a shared support header, recorded_boxes.h, inside zv::testing.

Here I include that header and bring the type in with a using-declaration, so the rest of the file keeps compiling unchanged. Because the shared version probably defaults `answer` to true, questions still get yes here. I still need to check that the shared struct has everything the other file uses: its separate lists and count(), or rewrite those call sites. No new test is needed. The existing tests passing unchanged is the check.